Other code needs the raw SQLite handle behind a Qt database connection, but the only way to get it is buried inside the routine that reports total changes on the main connection. It should be reachable for any open connection, and it should give a clear "none" when there is no usable handle.

Right now totalChanges() fetches the driver handle of the default QSqlDatabase, checks that the QVariant is valid and that its type name is "sqlite3*", and then casts it to get the sqlite3 pointer. That logic only serves the main connection and is tied to that one function. Any other place that wants the native handle, for example to call SQLite C functions on a secondary connection, would have to copy it. I want to pull it out into a static helper on Database that takes any QSqlDatabase and returns a sqlite3 pointer, or nullptr when there isn't one. A static function fits better than a member because it doesn't depend on this object's state.

The helper also has to guard against cases the old code ignored. Today the driver is asked for its handle even when the connection is closed or the driver is null. The helper will return nullptr in both cases before touching the handle. The header needs a forward declaration of sqlite3 so the return type compiles without including sqlite3.h. totalChanges() then becomes a thin wrapper that still returns -1 when no handle comes back.

Tests should check four things. An open SQLite connection gives a non-null handle. A closed connection gives nullptr. A default-constructed QSqlDatabase gives nullptr. totalChanges() still counts rows on the main connection.